While a conversion runs, the main window freezes: the user can't move it, cancel, or close it cleanly. When the run ends there is only the progress bar. The user can't see where the output went, how many pictures and icons were converted, or which inputs were skipped or warned about. Choosing the source is also awkward. Browse always starts from nowhere, dropping a folder on the window does nothing, and "tessel FOLDER" ignores the folder. The window should stay usable during a run and report clearly on what the run produced.

Today `CTesselDlg` runs each conversion on the GUI thread and keeps the `Session` between runs. To stop the user clicking into a half-finished state, it overrides `eventFilter` and, in the source file, throws away mouse, key, wheel, touch and context-menu events through `isUserInput`. That keeps the run safe but makes the window feel hung. There is also no way to stop a run. The result is stored in `lastResult_`, but nothing shows it to the user apart from the write-failure message.

I'll move the run onto a `QThread` worker. The run talks to the window through a `Host`. The worker thread can't use `GuiHost` directly, so I'll add a `ThreadHost` that passes calls back to the GUI side; `GuiHost` stays as the host the tests hook into. While a run is going, `setInputEnabled(false)` disables the inputs. This replaces the event filter, so `eventFilter` and `isUserInput` go away. Disabling the inputs is the honest version of what the filter faked, and it still lets the window repaint and move. Stopping uses `runOptions_.stop`, which points at an `std::atomic<bool> stop_`. The run can poll that flag without locking. When the worker is done, `finishRun` takes the result or the failure text back on the GUI thread, stores it, and emits `runFinished`.

Closing needs care. If the user closes the window or presses Escape (`reject`) during a run, I set `stop_` and `closeAfterRun_` and let `finishRun` do the close. Tearing down the dialog under a live worker would leave the run using a `Session` that no longer exists. `waitForRun` spins a local event loop until no run is left. The app and the screenshot code can use it, and so can the tests. The fixture's `press` calls it after every click and the Enter test calls it after Return, so the checks still run after the run has finished.

For the outcome, four controls are added: `kIdOutputFolder` as a link to the output root, `kIdPreview`, `kIdStatus` and `kIdDetails`. `statusText` and `detailsText` are public so tests can check the wording without scraping labels. The counts come from `RunTotals`, and the skipped/warning part is only added when there is something to say. `UrlOpener` now returns a bool, so a failed open can be reported instead of passing silently. The preview page is written through a replaceable `PreviewWriter`, which calls `inspect::WritePreview` by default. It returns an empty path and an error string when it fails, and that error should reach the user as a message, not be swallowed.

For choosing the source, `takeSource` accepts a folder, or a file's folder. That covers dropping a picture from inside DWIN_SET or a file manager passing a file. It returns false and changes nothing for anything else, so the command-line loop in the app can try each non-option argument until one works. Drag-and-drop goes through the same rule in `dropEvent`. `FolderPicker` now also gets a start folder, which is the current source or empty when the box is empty.

Tests should check several things. Browsing with an empty path box passes an empty start folder. Runs happen on another thread yet are finished once `press` returns. The status and details text matches the totals. A failing URL opener leads to a message. Dropping a file selects its folder, and a bad path leaves the box unchanged. Closing during a run stops the run and closes the window once the run has finished.